Several test files each parse the fixture manifest TSVs on their own: open the file, skip the header, split each line at tabs. The copies have already drifted (one uses istringstream, one stringstream). Tests should read manifest rows one shared way, so the format is parsed identically everywhere.

Today each test that checks fixture contents, such as the compressed-volume check in Expected and the name check in ReadExpected, opens tests/data/<stem>.manifest.tsv relative to DataDir(), discards the first line with getline, and splits every later line at tabs into a vector of strings. The filtering after that differs per test. The reading and splitting does not, yet it is written out twice with small differences. I want one helper in the shared testing_support header. It takes the manifest stem and returns the rows below the header as vectors of cells. Its comment should list the columns in the order tests/data/MANIFEST.md gives them, so callers can index f[2], f[6] and the others with that list in view.

The helper takes just the stem, not a FixtureVolume. The compressed test has a bare stem and no volume, and ReadExpected can derive the stem from v.image. I declare it rather than define it inline because it needs fstream and sstream, which probably go in a source file. Behaviour has to stay the same. That means plain tab splitting, no trimming, and a trailing empty cell is lost, just as the getline loop loses it now. The callers' own size checks (>= 8, < 10) still guard short rows. The existing fixture tests passing unchanged is the real check. Other tests that might hold the same loop still need a look.